When the embedded demo database can't be built, every database-backed test fails with the same fixed message, and the actual cause is lost. The failure should report why opening failed. The tests should also share one test library, not keep scattered per-folder helpers.

Right now each fixture's init() wraps m_banco.abrir() in QVERIFY2 with a hardcoded string about the demo database not being built from database/. abrir() only returns a bool, so the real reason (missing scripts, a failed statement, a connection problem) never reaches the test output. The helper also lives in the admin test folder, which other test folders reach through relative includes like "../admin/BancoTeste.h". I'm moving everything to a shared testlib header. There, the connection type's abrir() returns a QString that is empty on success and holds the reason otherwise. A DEMO_OU_FALHAR macro fails the test with that text.

In this user test, the include, the using for mensagemDe and the m_banco type switch to the testlib versions. init() calls DEMO_OU_FALHAR instead of QVERIFY2. Helpers in other fixtures that returned bool, such as preparar() and Ambiente::abrir(), need to pass the error string through and return an empty QString when they succeed. The form and audit fixtures that used ABRIR_PROGRAMA need explicit abrir, entrar("admin") and prepararTelas calls. The existing inserts and assertions stay the same. What a test should pin down is that a broken demo build reports its specific reason, and that a working build passes exactly as before.